Today a listing viewer started from this program is launched fully detached. If the program is killed or crashes, the viewer keeps running on its own, orphaned, with nothing left to answer it or clean up its exchange folder. It can also inherit descriptors from this program beyond the standard ones. The viewer should live only as long as the program that started it and end with it however that program ends. It should hold only the standard descriptors. Its end must still be noticed promptly, and no finished viewer should linger as a defunct process.

`inicia` currently builds a `QProcess` with `ProgramaVisor()`, the optional `linea` argument, an environment carrying the exchange folder and start token, and the current directory. It then calls `startDetached`. The viewer is therefore not our child in any lasting sense. Nothing ties its life to ours: if this program dies, the viewer stays up. Nothing is said about which descriptors reach it either. The rest of the file tracks the viewer only by pid. It uses a process descriptor from `descriptorProceso` where the kernel gives one, and otherwise falls back to `procesoVive`, which asks `kill(pid, 0)`.

I want the viewer started as a real child that is bound to us and receives only stdin, stdout and stderr. I'll put that in a small launcher, `lanzaLigado`, in a platform header. It takes the program, arguments, environment and working directory, and returns a pid, or a non-positive value on failure. That keeps the failure path in `inicia` the same: cancel the start token and remove the folder. `QProcess` isn't needed here any more, only `QProcessEnvironment`. I won't keep `startDetached` and try to clean up orphans afterwards. A surviving viewer after a crash is exactly what nobody can clean up, so the tie has to be made when the viewer is launched.

Being the parent changes how an ended viewer looks. A child that exits stays a zombie until we reap it, and `kill(pid, 0)` succeeds on a zombie. So `procesoVive` would report a finished viewer as still running forever. I'll have it try `waitpid(pid, WNOHANG)` first and treat a reaped pid as ended. If that call returns 0 (still running) or fails because the pid isn't our child, it falls back to the old `kill` test, so behaviour for any non-child pid stays as before. The pidfd path in `termino` has the same issue in a different form. The descriptor becomes readable when the child exits, but the zombie remains. So once `poll` reports it ready, I reap it there before returning true. `retira` also reaps with `WNOHANG` after closing the descriptor. That covers the cases where the end was noticed some other way, before the folder is removed and the `alTerminar` steps run.

The edge cases are about reaping only once and never blocking. Every `waitpid` is `WNOHANG`, so a viewer that is still alive never stalls the event loop. A second call on an already-reaped pid simply fails harmlessly. `procesoVive` still rejects non-positive pids up front. One point to check: whatever else in the project looks at viewer pids (the window lookup, the notice closing in `cierraAviso`) probably doesn't care whether the pid was reaped, but that needs a look. I also need to confirm no other code in this program reaps children, for example a SIGCHLD handler or a `QProcess` elsewhere, which could take our viewer's status first.

Tests should pin down three things. A viewer started this way ends when this program is killed. After a viewer exits, it is reported as ended and leaves no defunct process behind, on both the pidfd and the fallback path. The viewer sees no descriptors beyond the standard three. The long-listing focus test, `VisorAlFrenteMuchas`, was previously run only by hand under openbox. It now gets its own test case so it runs regularly alongside the rest.